When a record is decoded from a demo, every field that arrives in the delta has its clock stamped with the current demo time, whatever the field's type. Only time-window fields actually measure from that clock. Ordinary values should not pick up a timestamp. The clock should be set only for fields the table describes as time windows, and this must still hold after the demo state restarts.

Today `DecodeRecord` walks every bit of `sent.mask` once `DecodeDelta` returns `kRead`. For each bit it writes `state.clock` into `record->clocks`. An integer or string field therefore looks as if it had a time base, which is wrong. Only fields whose description type carries `kDeltaTimeWindow8` or `kDeltaTimeWindowBig` count from the clock. The fix is to intersect the sent mask with a per-table mask of time-window fields. I'd rather not look up `description.fields[i].type` inside the decode loop, because that loop runs for every record. The field types only change when a delta description arrives, so I build the mask once in `ReadDeltaDescription`.

When a description matches a table name, I reset that table's mask and set bit i for each time-window field. I stop at `kMostSentFields` so the shift never goes past the 64-bit word. Resetting matters because a later description can replace an earlier one. `StartAgain` builds a fresh `DemoState` and carries the tables across, so it has to carry the new mask as well. Otherwise clocks would silently stop being set after a restart. A test should decode a table that mixes time-window and plain fields. It should check that only the time-window slots get the clock. It should also check that this still holds after a redescription and after `StartAgain`.